In Telex, typing a number with a unit joined to a Vietnamese word, as in "Luwowng 15tr/thasng", should give "Lương 15tr/tháng". Today the word after the slash is probably left as raw keys. Amounts like this are common, so they should split like an ordinary word does.

In SplitAtInnerRun, the split at an inner character goes ahead if `part` counts as `letters`. That means every character is an ASCII letter, or in VNI also a digit. The one other way through is when autofix is allowed and CurrencyFix accepts the part. So "15tr" in Telex fails both checks, the function returns early, and the run is probably never split at the "/". I don't want to let digits through freely in Telex, because mixed codes such as "mp3" should stay as typed. I also don't want this to depend on CurrencyFix, which is limited by autofixAllowed (backspace, capitals, sentence start) and exists to rewrite text, not to allow a split.

So I add a narrow shape and OR it into `letters`. The part must start with a digit. It may have digits, "." or "," up to the first other character, and the character just before that boundary must be a digit. Everything after must be ASCII letters. With this rule "15tr" and "1.5kg" qualify. A bare "15" does not, since there are no letters. "1.tr" does not, since a separator sits before the unit. "15tr2" does not, since a digit comes after the letters. The sentence test should pin down "Luwowng 15tr/thasng ". Cases like "def tinh_tong(a, b): " still need to come out unchanged.